A new desired curve in the making hides the view's other curves, and giving it up should bring them back exactly as they were. Today that bookkeeping exists only in the Morvane view, so other speaker views cannot do the same. It also keeps a separate "desired curves shown" flag that can drift from what is drawn. Separately, replacing the raw response, for example by smoothing, hides the desired curves even when the document keeps them.

Today CMorvaneView owns all of it. HideDerivedCurves turns off the desired, bound, prior modified and modified curves. m_HiddenForNewCurve records each curve's mode state and visibility when a new curve starts. ReleaseHiddenCurves drops entries for curves rebuilt meanwhile, and ShowHiddenCurves restores the rest, then AutoScales and invalidates. Alongside, m_bDesiredCurvesShown and m_bDesiredShownBeforeNewCurve are saved and restored by hand. OnRawResponseReplaced hides every derived curve and clears the flag, whether or not the document still holds a desired curve file.

I'll move the hide, snapshot, release and restore logic into CSpeakerView, working on a span of CDrawnCurve so each view passes its own curve set. The record stays private to the base class. Morvane can then hand over DerivedCurves, DesiredCurves or ModifiedCurves as slices of one fixed array. I'll drop the flag and derive AreDesiredCurvesShown from whether m_DesiredCurve is actually drawn, so nothing needs restoring. HideForNewCurve must take its snapshot before it hides anything. ShowHiddenCurves must do nothing when the record is empty, and a built curve must clear the record. The removed EndNewCurveMode override still needs a look.

Tests should pin down that giving up restores each curve's original mode and visibility. A modified curve rebuilt mid-edit, by a Draw Filters or a calculation pass, should keep its hint's state. After a smoothing, the desired curves should stay put while m_DesiredCurveFile is on.